The command-line tools can check readings, export the accountant's CSV and compute the mileage allowance without a display, but two needs remain unmet. There is no way to tell from the command line whether the year's real vehicle costs, once reduced to their professional share, exceed the scale allowance, even though that choice is what a user weighs at tax time. There is also no way to save the year's chart as an image on a machine without a screen. `--bareme` should accept the year's costs in euros and print the comparison, with a reminder that the user must check the choice with the tax office or an accountant. A new tool should write the chart as PNG or SVG without a display. The message shown when no display is available should list the new tool.

Today `--bareme` prints only the allowance, and the message given when there is no DISPLAY or WAYLAND_DISPLAY names `--controle`, `--export-csv` and `--bareme` as the options that work without a display. Both features fit the existing model. Each tool is a row in the options table that carries a name, an argument, a description, exit codes and a command. The costs input does not stand alone, though: it only adds to `--bareme`. So I give that row a `modifies` field instead of a command. The table reader has to refuse `--frais` on its own, and `--frais` with no amount, with a usage message on stderr and exit code 2. The manual and README checks need to build the synopsis as "--bareme --frais MONTANT", which means the README name check must treat modifiers apart from the other options.

For the amount, I reuse the French money notation used elsewhere, so "1 000,00" and "1000" give the same result, and I keep the typed value as exact cents. A word such as "mille" exits with 2 and says it is not an amount in euros, giving "4 500,00" as an example. The output lists the costs, the professional coefficient, the professional share, the scale figure for the year, and the signed difference in words. It ends with a sentence leaving the actual choice to the user and their adviser. I will not state which option is better, only which figure is larger. The table's exit code 1 covers the case where one of the two amounts is missing.

The chart tool must draw with no display, so it paints offscreen with a QPainter. The format comes from the extension. Anything other than .png or .svg is refused with exit 2 before any file is created. The image could have been written through the window's print path, but a file is what the user wants here, while printing goes through a dialog. I share the page-drawing function between both and give the print service a one-page `printDrawing` for the window. An unwritable path gives the same "Impossible d'écrire dans …" wording that the CSV export uses. A year with no kilometres still writes the image, because the user asked for a file, and stdout says there is nothing to plot. Exit code 0 stays, since nothing failed.

The window also gets a costs dialog that keeps the amount in the options file under [Outils] FraisReels. That value can be cleared, and if the text is not a valid amount it reads as none. The help gains two pages for these features.

The tests should fix the exact comparison text for a known year. With a coefficient of 80 % on 1 000,00 € of costs and an allowance of 145,44 €, the real costs come out ahead by 654,56 €. They should check that the joined "=" form gives identical output and cover the three error paths with their exact messages. For the PNG, I check that it loads and is not blank by counting sampled colours. For the SVG, each French month abbreviation must appear as text, along with the title "Année comptable 2025 - Clio".

Finally, the test of the no-display message must list `--graphique` with the others.